Loading the place catalog is slower than it needs to be. Every load builds the full name index behind FindPlace at once: case-folded and accent-free keys for every German and English place name. The program start usually needs just one lookup, the place kept in the settings file by its stored identity, so it pays for work it does not use. The index should be built only when a search actually needs it. It must still be usable from any thread, and FindPlace must return exactly the same results as it does now for every name.

Today `Catalogs::Load` fills `places` and then calls `IndexPlaces`. That call clears `placeIndex_` and fills it in three passes. The first pass adds each place's German identity (`rawName` converted to UTF-8, or `name` when `rawName` is empty) under its `FoldKey`. The second adds `FoldKey` of `name` and of `englishName`. The third adds the `SearchKey` variants. Because `emplace` keeps the first entry for a key, identities win over other places' English names, and exact spellings win over accent-free ones. `FindPlace` tries the fold key and then the search key. All of this folding and key building runs on every load, even though the start only resolves the stored place.

I will make the index lazy. `IndexPlaces` will only reset it, and a private accessor will build it the first time it is needed. I will guard the build with `std::call_once` so concurrent searches stay correct. A `std::once_flag` can be neither copied nor moved, and `Catalogs` is returned by value from `Load`. So I will put the flag and the map in a small struct held by a `shared_ptr`, created by a default member initializer. `Load` then no longer needs to call `IndexPlaces`. I considered a mutex held inside `Catalogs`, but that has the same copy problem and locks on every search. Copies that share the pointer stay consistent, and `IndexPlaces` gives a fresh index to whoever changed its `places`.

To let the start skip the index entirely, `FindPlace` will first scan `places` for an exact identity. For a hand-filled place with an empty `rawName`, the identity is `name`. Otherwise it is `rawName`, stored as CP1252, so I convert the query with `Utf8ToCp1252` and compare. That comparison only counts if converting back with `Cp1252ToUtf8` gives the same UTF-8 again. Otherwise a lossy conversion could match a place the query never named. If the scan finds nothing, the lookup falls through to the index as before.

The scan must return what the index would return. It takes the first exact match. The index takes the first place whose identity has the same fold key, and identity keys are entered before any English name. The two only disagree if two identities differ in case alone: a query matching the second exactly would get the first from the index. That holds for the shipped data, but I have to pin it down. The header comment on `IndexPlaces` also needs rewording, since it no longer rebuilds anything right away.

In the shipped-data test I will check that the case-folded German names of all places are unique, since the scan relies on that. I will also look up each identity in capitals in the English catalog. That forces the index path and confirms the lazily built index still maps back to the same place. The existing checks that `FindPlace` finds each place by `name` and by `rawName` then exercise the scan.